When the name entry opens after a round, a tap meant for that round can still reach it. Only some of the panel's own handlers ignore presses in the first half-second. Any other listener on those buttons still reacts, and the runtime still shows the held look and can focus the name field. So a stray tap might type into the name, send or share the score, or close the panel. Every button on the name entry, whoever listens to it, should take no press and no release in that first moment. The lists should keep taking presses at once.

Today the leaderboard guards against early taps with `settling()`. It is true while `currentFrame()` is 1, `openedMs_` has been set in `frame1()`, and less than `kSettleMs` has passed since then. `writeChar`, `erase`, `submitMe`, `closeConsent`, `playAgain` and `close` each return early when it holds. The guard only covers handlers that remember to call it. Any other listener on the same buttons still hears the press, and a share button wired elsewhere is probably one of them. The runtime also still treats the press as real: it moves focus to an input field, shows the held look, and may start a list drag. The check lives in the wrong layer.

I'd rather have the runtime drop such presses entirely. Containers carry a time before which presses on them and their children are dropped. `Runtime::pressesHeld` walks up the parent chain and checks whether any container is still holding. In `pointerDown`, a held press clears the press target, held button and drag state, then returns. `pointerUp` skips the release if the press was dropped or the release lands on a held target. It also skips a deferred press whose target is held. In `frame1()` the leaderboard sets its own hold to now plus `kSettleMs`. In `frame2()` it resets the hold to 0 so the lists take presses straight away; this replaces the old `currentFrame() == 1` condition.

I could instead set `mouseChildren = false` and re-enable it on a timer. That needs a timer and changes what a press finds, and I want hit-testing to stay the same so only delivery is suppressed. A time on the container needs no cleanup.

The edge cases are presses that straddle the hold. A press that starts during the hold and ends after it must drop its release too; that is what `pressDropped_` handles. A press that starts before the panel opens and is released during the hold must not deliver either. `closeConsent` keeps its frame check. `settling()` and `openedMs_` go from the header, and the comment on `kSettleMs` should be reworded.

A runtime test should set a hold on a container, then press and release across the hold's end. It should check that no listener heard anything and the button kept its up look. It should check that the press path still finds the target during a hold. Finally, it should check that a press after the hold delivers both down and up and shows the down look.